Two test files each carry their own copy of the same pixel helpers: At, which reads a bitmap pixel as RGB, and Extent, which finds the bounding box of pixels that match, or differ from, a colour. One is the picture-button test and the other is the panel test. The two copies could drift apart. They should live in one shared place so that every face-painting test inspects bitmaps the same way.

In the picture-button test, At and Extent are free functions. In the panel test they are static members of the fixture class. Apart from comment wording they do the same thing. At converts Canvas()->Pixels(x, y) through ColorToRGB. Extent starts from an inverted rectangle of width, height, -1, -1 and grows it over every pixel whose match against the colour differs from the ink flag. I will move a single copy into a shared FaceFixture.h, include that header in both tests, and delete the local copies. That beats keeping the members in one fixture and deriving from it, because the picture-button test is built on WindowTest and has no relation to the panel fixture.

One edge case matters. When no pixel qualifies, Extent returns the inverted rectangle, and tests probably depend on that as the signal for "nothing painted", so the shared version must keep it exactly. The default of ink = false must also stay, or existing calls change meaning. Other test files may have similar copies, and those still need a look. No behaviour changes, so the existing tests passing unchanged is the check.